The test helper that types into the menu only handles plain ASCII reliably. Accented and other non-ASCII characters, which real users type with layouts that have accents, probably do not reach the menu as the text a real keyboard delivers. Tests cannot cover searches containing such characters. Typing any character should behave the way a real key press with that text does.

Today `type` sends Return, Backspace and Escape through `QTest::keyClick` and everything else through `QTest::keyClicks` with a one-character string. I believe `keyClicks` derives the key code from the character's Latin-1/ASCII value, so a character outside that range probably arrives with an unusable key code or mangled text. That needs a check. The menu's search reads the event text, so the test never sees what a user with an accent layout would. I would rather not lean on QTest's character-to-key mapping. Instead I build the `QKeyEvent` press and release myself and send them with `QApplication::sendEvent` to `menu->menu()`. I carry the character itself as the text, except for Return.

The key code stays meaningful where Qt defines one. For ASCII below 0x80 I use the upper-cased code, since `Qt::Key_A` and the digit keys equal their ASCII values. Anything beyond ASCII gets `Qt::Key_unknown` plus the real text. Return, Backspace and Escape keep their named keys, and Return carries "\r" as its text, as a real keyboard sends. The two `processEvents` calls afterwards stay as they are. A test should type an accented character and check that the menu filters on it as it would for live input. It should also confirm that existing ASCII, Return, Backspace and Escape behaviour is unchanged.